Byte searching is done separately in the needle search and in the line replacer, each with its own platform conditionals, and the two files do not even test for "Unix" the same way. I want one shared byte search that both use, so the core search code carries no platform checks and every platform gets the fastest search it has. Matching results must stay exactly the same.

Today NeedleSearch::find calls ::memmem under Q_OS_UNIX and maps a null result to end. On other platforms the constructor emplaces a std::boyer_moore_horspool_searcher into an optional member, which is declared in the header under #ifndef Q_OS_UNIX, and find returns the first element of the searcher's result. The line replacer repeats the memmem choice under its own __unix__/__APPLE__ macro and returns 0 from unitsWithoutStart when memmem is missing. Keeping the searcher member would leave the split in place. A single FindBytes(from, end, needle, length) that returns end on a miss, plus a flag that says whether it runs in linear time, reduces find to one call. It also lets me drop the optional member, the constructor's emplace and the <string.h> include. The header's <optional> and <functional> includes probably become unused, which still needs a look. The replacer keeps its quadratic guard by checking the flag instead of a macro.

The miss convention matters: callers compare the result with end, so FindBytes must never return null. The needle is asserted non-empty. Tests should cover a miss, a hit at the first byte, a hit that ends exactly at end, a needle longer than the range, an empty range, and repeated-letter lines in the replacer.